The base-name test keeps its path cases as an inline array of string pairs in C++. Adding or reviewing a case means editing and recompiling test code, which is unlike the other table-driven tests that are moving their cases into plain data files. The cases should live in a readable data file under tests/data, and the test should assert exactly what it asserts today.

Today the test builds a local array of pairs, each a path and its expected base name. The paths cover forward and back slashes, a second dot in the name, a dot in a folder, a leading dot, and no extension at all. It loops over them and compares BaseNameOf(path) with the expected value, streaming the path as the failure message. That is the same hard-coded table pattern that the power-flow number, regression, FFT preselection and line-cut tests are giving up in favour of data_table::Read on a file under tests/data. For consistency I use the same reader here, with each row's first field as the path and the second as the base name, and a comment that names the file. Then <utility> and <vector> are no longer needed.

Several expected values are empty strings, so the file format has to keep an empty second field. It also has to keep a backslash path like C:\dir\model.alg byte for byte. I still need to check how data_table handles both, and also its default column count, since some callers pass 4. The file must carry all nine current cases, and each failure should still print the path.